There is no way to tell where a run's time goes. A run spends time uploading the wave, in fixed pauses, waiting on the capture, and reading memory out, but none of this is measured. I want each phase's time added up per instrument so slow runs can be understood and profiled.

GOMODE sets up the channels and loop count, calls Pause(100), then captures step by step. That pause is dead time that gets counted nowhere, alongside uploads in DACWRITE and DACCONT, the capture waits in autoconvert and trigconvert, and the memory read-out. I'm adding a small RAII Span that reads plat::clock() on entry and adds the elapsed nanoseconds to one field of timing_ on exit. Wrapping only the Pause(100) call in its own block charges that pause and nothing else to pauseNs. A scoped timer seems better than pairs of clock reads scattered through the code, because it cannot miss an early return. Reading the same injectable clock should also let tests drive it.

I'm also moving hardwareFault into this file, next to hardwareReady, its caller. Its checks and messages do not change: a missing model code, then Testpower and a power fault. One edge case matters: when trigconvert falls back to autoconvert, both spans would count the same time, so that path has to restore captureNs. A test should use a fake clock and check that pauseNs grows only by the time the clock advanced across the pause.